When a direct-delivery note is mailed from the editor and the user then cancels the edit, the rollback also removes the "sent" status from the note. The mail really went out, so the stored note should keep that status even when the rest of the edit is discarded.

Today, SendDirectMail sets core::StSent on the note and posts it. That post runs inside the edit session's main transaction. When EndEditSession(false) calls rollbackRetaining, the status goes back with everything else. The cause is that a fact about the outside world, the sent mail, is stored in a transaction meant for undoable edits. I could commit just the status separately at send time. But that would commit the whole open transaction halfway through the edit. So I record which status codes to keep, as pairs of (noteId, code), in a list on the data module. After the rollback I reapply them: I read STATUS, set the code with SetStatusCode, update AVBRIEVEN, and commit. The list is cleared when the session begins and again when it ends.

There are edge cases. A new note no longer exists after the rollback, so the UPDATE touches no row. That is fine, and the scalar read probably just returns null. Recording a code outside an open session should do nothing. A test should send a mail, cancel the edit, and check that the stored status still has StSent. On commit, the code should not be applied twice.